The preview PNG drawn for an LVGL image does not match what LVGL itself puts on screen. Under LVGL v8, translucent pixels are blended with limited precision: at 16-bit depth alpha is quantised, and at 8-bit depth it becomes all or nothing. The preview ignores this and shows the exact alpha. LVGL v7 also chroma-keys indexed images, which the preview does not show. The new rgb565a8 format and the v9-only formats also need previews. The preview should show what the target LVGL release and depth will actually display.

Today ShownPixels takes the depth from shown_depth(spec.depth) and switches on the format family. True-colour pixels are decoded from their encoder, and when the format is chroma keyed, a pixel that shows as pure green gets alpha 0 and every other pixel gets 255. Alpha-only pixels expand their packed bits straight to an 8-bit alpha. Indexed images round their palette through the encoder and copy it as is. Raw passes the source RGBA through. None of these paths looks at spec.lvgl. The opacity in the PNG is therefore the exact value, not what the release draws.

The cause is in LVGL v8's blending. At 16-bit depth, lv_color_mix works with a 5-bit ratio, so an alpha a acts like (a + 4) >> 3, a step from 0 to 32. At 8-bit depth, translucency collapses to a threshold. I want to compute this once per spec, not per pixel, so I plan a 256-entry opacity_ table built in the constructor. For v8 at depth 16 it maps a to (mix * 255 + 16) / 32. For v8 at depth 8 it maps a to 255 when a > 128 and to 0 otherwise. In every other case it is the identity. Every path that produces alpha then reads it through the table: true-colour output after chroma keying, each alpha-only sample, and each palette entry. I fold the palette's table lookup into the palette once at construction, so the per-pixel copy stays a memcpy. The alternative is to patch each path with its own arithmetic, which would repeat the v8 rule three times.

Indexed images need one more fix. LVGL v7 also chroma-keys them, so a palette entry that rounds to pure green must become transparent under v7. v8 draws that entry. I apply this to the rounded palette before the opacity lookup.

Two other files are adding format families, and this file must handle both. alpha_plane is rgb565a8, which holds 16-bit colours whatever -d says. So its depth is forced to 16, and the opacity table is built from that depth, not from the requested one. It uses a true-colour encoder with 16-bit colours plus alpha, and it shares the true-colour decode path in show(). direct holds the v9 formats, which another route writes. Here it behaves like raw: needs() asks for RGBA and show() copies it through. Both switches must list the new cases, or the compiler will warn about them and the preview will fall through.

Some edge cases to check. Chroma keying has to run before the opacity lookup, so that keyed pixels stay at 0 and the others go to opacity_[255]. Under v8 at 16 bits, opacity_[255] is (32 * 255 + 16) / 32, which is 255, and opacity_[0] is 0. Values at the edges stay exact, and the quantisation only changes translucent pixels. Whether v7 blending also needs its own table is a question I leave open. I keep v7 as the identity apart from the indexed chroma key.

Tests should pin down several things. A v8, depth-16 preview of a gradient alpha should show the 33 stepped levels. A v8, depth-8 preview should show only 0 and 255, with 128 mapping to 0 and 129 mapping to 255. An indexed image with a pure-green colour should be transparent under v7 and opaque under v8. rgb565a8 should preview at 16-bit colour even when -d asks for 32, and the v9 direct formats should pass their RGBA through unchanged.